When a process writing an INI file through the register is killed after it has created its temporary file but before that file is renamed into place, the temporary stays in the folder for good. Each crash adds another hidden file beside the real one, and nothing ever cleans them up. The register should notice these leftovers of a dead writer the next time it writes that file, delete them, and log a warning so the crash is visible. Temporaries that belong to a writer still at work must never be touched.

At the moment, writeMerged reads the file from disk, merges in the cached changes, and calls replaceFile while holding folderFd. From the comments, replaceFile writes the text to a temporary named "." + name + "." followed by six mkostemp characters, then renames that temporary over path. If the process dies between the create and the rename, the temporary is left behind, and no later writer ever looks for it. The number of orphans therefore only grows.

Cleanup has to run under the folder lock. Every writer holds that lock for as long as its temporary exists, so a matching file found while holding the lock cannot belong to a live writer, and I can remove it without racing anyone. I will call it in writeMerged just before the unchanged check picks a branch, which means it runs even when the file content is unchanged. That is on purpose: a write that changes nothing should still clear up a dead writer's leftovers. Matching has to be strict. I want the exact prefix, exactly six more characters, and those characters limited to alnum. That avoids deleting a user file such as ".name.bak" or the temporaries of another file whose name starts the same way. The std::isalnum call needs an unsigned char cast. I need dirent.h for readdir and cctype for isalnum.

If opendir fails the function just returns, since a write should not fail because cleanup could not run. For the same reason, an unlink that fails stays silent, and only a successful removal logs a warning. A test should leave behind a matching temporary, run a write, and check that the temporary is gone. It should also check that look-alike names, such as the wrong suffix length, a non-alnum suffix, or a different file's prefix, survive.